A forked child of a profiled process can hang or misbehave on a control operation. It rescans the loaded libraries, and if the parent was loading a library at fork time, the dynamic linker's locks may be held and its library list half-updated in the child. Children must not deadlock, and they should keep using the hooks the parent already found.

The fork gate in this file already tracks the transition owner, the exit-begun flag and inert state. In the child it resets those from the ForkSnapshot, but it never records that the process came from a fork. Table updates call dl_iterate_phdr and open every loaded object on each call. In a child that is unsafe when another parent thread held the loader's locks during fork. The plan is to find hooks in the parent and cache them, and to reuse that cache in the child without rescanning. That needs a process-wide flag the child side can set and the library code can read.

I'll add an atomic g_forked_child. note_fork_ends_in_child sets it, and process_is_forked_child reads it with a relaxed load. The flag is never cleared, because a grandchild is forked too. note_fork_ends_in_parent stays untouched. A test should fork with a library load in flight and check that a control call in the child finishes, using the parent's cached hooks.